A restore takes a file that an earlier build of the program wrote and puts it in place of the data file. Today that file is converted only after it has replaced the data file, so a conversion that fails leaves an old-format file in use. The restore should convert its own copy first. The copy should replace the data file only once it is in today's format.

Today UpgradeDb() opens the data file itself through OpenDb() and gives up quietly if that fails. It checks isCurrentFormat() and whether any listed unlisted index is missing on a table that exists. Then it rebuilds everything in one dao::Transaction. Because the function insists on opening the data file, a restore cannot point it at its temporary copy. That is why conversion happens only after the swap. I'll split the work into three parts. IsUpToDate(db) is the check alone, so the restore's examination of a copy can ask it on a read-only handle. UpgradeDb(db) works on any open database and returns whether it changed anything. The old no-argument UpgradeDb() becomes a thin wrapper, so start-up behaves as before. The header comment should stop saying it runs after a restore.

Converting the copy leaves an engine journal beside the temporary file. The copy's cleanup and its leftover-file matching have to remove that journal too. Tests should pin down three things. A restore from an old-format file ends with the data file in today's format. A conversion that fails leaves the data file untouched and reports the error text. No copying or journal files are left behind.